The parsed result of an INI file is a plain list of entries, each carrying its text and a validity flag. Finding one key means scanning the whole list, which is slow for files with many sections and keys. Parsing should instead give a result that can be looked up by key directly, with an entry's text, or its absence for an invalid value, read through one call. What QSettings reads must still match.

Right now `storeOverFile` gets a `std::vector<IniFormat::Entry>` from `IniFormat::parse`. For each plain, non-empty key that QSettings reads, it runs `std::find_if` over the whole vector. It then checks `at->valid` against `value.has_value()` and `at->text` against the value. Once parsing returns a keyed collection whose entries no longer expose `valid` and `text` as fields, this test has to follow.

I use the collection's `find(key)`, which gives a pointer or null. A null pointer reports the key as missing in the shown file. I then get the entry's value through `IniFormat::textOf(*at)` as a `std::optional<QString>`, where an empty optional means `@Invalid()`. Comparing that optional with the `std::optional` QSettings produced covers validity and text in one `==`, so the two-part condition goes away. The failure message prints "<invalid>" on either side when there is no value. The skip rule for keys where `plainKey(key) != key` or the key is empty stays as it is.

The test still has to pin down that every plain key QSettings sees is found, and that invalid values stay invalid. Other callers of `parse` that read entry fields directly probably need the same update, and that still needs a look.